Feed folders, which hold an RSS address instead of a script, are not fetched. The fetch action and folder rounds treat them like script folders. A round also tries to run folders that have no address at all, such as the log root or a folder that only groups others, when it should pass over them without complaint. A Stop that arrives while one folder's script is finishing is not noticed before the next folder begins. When a script run exhausts memory, the user should get a plain "out of memory" error and a log restored as last saved, not a crash or a half-built state. Runs should also honour the configured print and article limits.

Today `ExecAction` always resets the machine and runs the compiled script. `RunFolder` always calls `LoadAndCompile` before running. A feed folder has no script to compile, so both paths need to branch on `IsFeedFolder(Log.Folder)` and call `RunFeed` instead. Sorting afterwards stays common to both paths in `ExecAction`. In `RunFolder` the feed branch returns early. I also want a `scriptCompiled` round event right after `LoadAndCompile`, so the desktop can collect the engine's warnings before the script runs. Feed folders skip it, which is correct because nothing is compiled for them.

`RunRound` checks `Web.Stopped()` at the top of each iteration. A Stop posted while the previous script was ending may still be sitting in the message queue, or be a signal the CLI hasn't turned into a stop yet. Calling `Pump.ProcessMessages()` first lets it land before the check. The round reads the folder flags only to test `RoundTarget`, so I keep the `FolderFlags` value and also test `HasAddress`. The condition is exact: a non-first folder that isn't a round target is skipped, and then any folder without an address is skipped. That includes the start folder at index 0. Starting a round at the log root therefore doesn't run the root itself, but it still descends into the folders below it. Skipped folders never reach `folderStarted`, so they add nothing to the total and produce no error. The header comment on `RunRound` needs to say so.

For memory, I add a `std::bad_alloc` handler to `RunScript`, placed ahead of the existing catch-all so it takes priority. What filled memory is the machine's own state and the articles the run added to the open log. So the handler calls `Machine.ResetMachine()` to let go of that state and `Log.LoadLog()` to read the log back as it was last saved. Then it does the same bookkeeping as the catch-all, `stamp()` and `cookies.SaveQuietly()`, and rethrows as an `Exception` carrying `OutOfMemoryMessage()`. The freeing has to come first, because building the message string and the exception needs a little memory itself. The message is kept in UTF-8 source and converted with `Utf8ToSjis`, so it matches the other user-facing text in the rest of the program. Any articles added after the last save are lost, and the header comment should state that.

`ApplyWebSettings` now sets more than web options, so I rename it to `ApplyRunSettings`. It also sets `Host.PrintLimit` and `Host.ArticleLimit` from `Settings.RunPrintLimit()` and `Settings.RunArticleLimit()`. Both callers, `RunScript` and `Export`, move to the new name, so export honours the same limits. Whether `RunFeed` should apply these settings too still needs a look.

`SetupFolders` builds the log root by string concatenation in two places. Using `LogRootOf(dataFolder_)` from the program layout keeps that path defined in one spot, which the feed test fixture probably relies on through `LogRoot()`.

Tests with the loopback feed fixture should cover several cases. A feed folder fetched through the desktop path should fill its log from the served RSS. A round starting at the log root should pass over the root without any `folderStarted` or error, yet still fetch feed folders marked as round targets. A Stop raised during one folder should end the round before the next folder starts. The `scriptCompiled` event should fire for script folders and not for feed folders. The out-of-memory path is hard to trigger directly. At minimum a test could check that the message is non-empty, and if a script can be made to exhaust a limited allocator, that the log afterwards equals its saved state.